The duplicate-removal pass (RemoveDup2) handles each line in one of two ways. Plain lines are read where they stand. Any other line goes through SplitBlockWords. The two branches repeat the same work: dropping arc words, rebuilding the line, taking its position, deciding whether it is a bare move, and finding its G word. Each branch does this in its own way, so they can drift apart and a line might be treated differently depending only on how it was split. I want one rebuild, used for every line. Output for well-formed lines must not change.

Today each line in RemoveDup2 goes down one of two branches. If `splitter.split` accepts the text, the branch works on PlainWords views that carry no trailing blank. It rebuilds `line` by appending each non-empty word followed by a blank, then the rest. It builds `position` from x, y and z, and takes `g` as the first word of the rebuilt line together with its blank. Otherwise the branch fills `words` with SplitBlockWords, where each word keeps its blank. It clears the arc words on that copy and joins the words with joinWordsInto. It takes the position through positionInto, which removes every blank, and takes `g` straight from `w.g`. The bare-move test is written twice, once per branch.

These branches agree only by care. Any fix to one, such as a change to which arc words count in `rMode` or to what makes a bare move, has to be made in the other as well. The line-order pass and the path writer already have their own copies of this plain-or-fallback split. Those files are being reshaped now around a shared way to view a BlockWords as PlainWords and a shared helper that appends each present word and a blank. RemoveDup2 should use the same pieces.

My plan is to let only the fallback differ. When the splitter refuses a line, I fill `words` and point `plain` at it through the shared view conversion. From that point everything works on `plain`: clearing i, j and k (or r), rebuilding with the shared append helper plus `rest`, building the position, testing for a bare move, and slicing `g` off the front of `line`. I considered keeping the BlockWords branch and only sharing the helpers, but that would leave two bare-move tests and two position builders. Converting the fallback into views removes the whole branch. joinWordsInto and positionInto then have no callers, so they can go. positionOf remains and now appends the three words itself.

There are edge cases to check. The views in `plain` point into `words` on the fallback path, so `words` must not change until `line`, `position` and `g` have been built. It is reassigned only at the start of the next fallback, so this holds. Slicing `g` off `line` depends on G being the first word appended, which it is. On the fallback path the rebuilt line now always puts a single blank after each word, where before each word kept whatever separator SplitBlockWords left on it. The position is now built from the views rather than by removing every blank. Whether a SplitBlockWords word can hold an inner blank, or end in something other than a blank, still needs a look. If it can, fallback lines could compare a little differently than before, although `sameWithoutBlanks` still ignores blanks when comparing with `previous`.

Elsewhere, the header has to declare the view conversion and define the shared append helper, which needs `<initializer_list>`. The path writer's private copy of that helper has to go, or it will clash with the shared one. The writer's motion-word reader becomes a general reader that returns PlainWords. The line-order pass switches to the same shared pieces. I also need to confirm that the conversion drops the trailing blank exactly as the path writer's `bare` lambda did.

Tests should cover a line the plain splitter rejects and check that its rebuilt text and position match what the plain path gives for the equivalent plain line. They should also check that `rMode` drops I, J and K but not R, and that outside `rMode` it drops R. A bare move repeating the previous position should be removed, as should a start line after an arc that ends where the arc did. A line that differs from the previous one only in blanks should be removed too. Finally, tests should pin the G word taken for a line with no G and for one with a G, on both paths.